The analog and digital emergency alarm forms each carry their own copy of the same scaffolding. Each builds a group box of labelled lists and a step bar with Add and Delete under it. Each has its own step, add and delete handlers that rebuild the tree and reshow the record, and each writes its own numbered title. The analog form also copies every list into its record field one line at a time. Any fix to that shared behaviour has to be made twice and can drift between the forms. Both forms should share this behaviour while looking and acting exactly as they do today.

Today the analog form's constructor does everything itself. It creates a QGroupBox with a QGridLayout (horizontal spacing 16, vertical 14, an expanding spacer in column 2), then adds a label and a QComboBox per list with at most 20 visible items and a minimum width of 260, each wired through OnChange. Below the box it puts an AlarmStepBar and places both in a QVBoxLayout with 24 margins, 16 spacing and a trailing stretch. Its private Table() returns Context().alarms.analog. OnStep, OnAdd and OnDelete call the emergency step, add and delete helpers against that table, request a tree rebuild where the list changes, and call Show(). The digital form's header declares the same Table, OnStep, OnAdd, OnDelete and buttons_ members, so it almost certainly repeats this body.

I want one base, AlarmFormBase in forms/dmr/AlarmFormParts.h, deriving from CFormBase, that both forms inherit. It owns the box and grid, adds one label and list row per NewListRow call, and exposes Box() for extra widgets such as the hidden background check box. AddStepBar wires up the step bar and outer layout. SetStepBarTexts supplies the Add and Delete captions (keys 20 and 21 leave this file), and ShowNumberedTitle replaces the FormatNumbered call. The Numbers helper is still needed here for the 1..255 lists, so it has to come from the base. The base needs to know which table to work on. I could give it a virtual Table(), but the analog and digital tables are different types, so I pass a pointer to the member of emergency::AlarmTables instead: &AlarmTables::analog here. The base can then run the step, add and delete logic, probably as a template or overload over the two table types. Record() stays local and reads Context().alarms.analog directly.

The field-by-field code in ShowRecord and Commit goes into one table of pointers to the int members of AnalogAlarmEntries, kept in list order. The order must match the ListId enum exactly: alarmMode, localToneDuration, toneRepeatMode, toneRepeatCount, voiceRepeatMode, voiceRepeatCount, squelchMode, transmitDuration, receiveDuration. A mismatch would silently cross-wire fields. Commit can loop over every list. ShowRecord must keep starting its loop at LocalToneDuration, because the alarm mode list is only set when the entry is not kLeaveSelection. The old positions array padded slot 0 with a dummy 0 for exactly that reason.

Some details must carry over unchanged. The background check box stays parented to the group box and hidden, and its checked state still comes from e.backgroundTone. Commit still writes through CommitAnalog, so the bit is still cleared on every write. The spacings, widths, margins and OnChange wiring all have to move into the base as they are, or the form will look or behave differently. Step still does not rebuild the tree, while Add and Delete still do.

Beyond this form, the digital form has to switch to the same base. The public Buttons() accessor leaves both headers, so the base probably has to provide it for tests and other callers. I still need to check those callers, including any code that relied on the removed AlarmRules.h or FormBase.h includes coming in through these headers.

Tests should pin down that each list commits into the right entry field and shows from it again. They should check that an alarm mode of kLeaveSelection leaves the current selection alone, and that the background check box stays hidden. They should also check that step moves within the systems in use, that Add and Delete change the table and trigger a tree rebuild, that the captions and numbered title still come out, and that the digital form does the same against its own table.